The time-text tests repeat a check that adds nothing. The local-time case is asserted twice, once more for a year-end evening through the same conversion. The suite should say each fact once so a failure points at one cause and the intent stays readable.

The TimeText test builds a local QDateTime for 2024-01-02 03:04:05. It checks TimeText on that value and on its seconds-since-epoch cast to std::time_t, then BackupStamp on it and the 14-character length of a fresh BackupStamp. It also builds a second local time, 2023-12-31 23:59:59, and runs it through the same std::time_t overload. That second case goes down the same path as the first: local time in, epoch seconds, formatted back to "yyyy-MM-dd hh:mm:ss". The first case already shows the local zone is honoured and that single-digit fields are zero-padded. The year-end value adds a different date but no different behaviour, so I drop it rather than grow it into a table of dates.

Nothing else in this test depends on the evening value. The four remaining assertions still pin both TimeText overloads, the stamp text and the stamp length. This fits the wider trim of duplicated assertions across the suite.